The GUI test kit records every piece of text drawn in a frame and tags it with the ImGui window it belongs to. That tag is currently whatever window is current at draw time, which is wrong when a widget draws into its own window's list while another window is current. An open combo popup is one case: the combo's preview text then gets attributed to the popup instead of to the window that owns it. Tests that look up text by window need the correct owning window in these cases.

Right now recordText ignores the draw list entirely. The two linker-wrapped ImDrawList::AddText overloads pass only position, colour and the text range, and the entry is tagged with ImGui::GetCurrentWindowRead(). That assumption holds for ordinary widgets. It fails when code holds another window's draw list while a popup is current, which is how a combo can end up drawing its preview. With the combo moving to a preview drawn as plain text, those draws are probably going to be attributed to the wrong window, so the tests' per-window text lookups would break.

The list that was drawn into is the real evidence of ownership. So I pass `list` through from both wrappers, and I resolve the window by scanning the context's Windows for the one whose DrawList matches. If no window matches, for example the foreground or background lists or some list outside any window, I fall back to the current window, which is the old behaviour. The scan is linear per text draw. That should be fine for a test harness with few windows. I considered adding a map keyed by draw list, but it would need to be kept in sync with window creation, and that isn't worth it here.

Edge cases: windows with a null DrawList simply never match. Child windows have their own DrawList, so text in them resolves to the child itself. That may differ from what current-window reporting gave before, but it is probably the same window in practice. A test should open a combo and check that the preview text stays attributed to the parent window while the item texts are attributed to the popup.